Many tests repeat the same block for missing corpus data or JPEG tools: fail under CI, skip elsewhere. The copies have drifted, so a skip sometimes loses the package hint that the failure carries. I want one consistent way to express this check in every test.

In this fixture's SetUp, FindTool looks up cjpeg and djpeg. If either is missing, a hand-written if-block calls FAIL() when CorpusRequired() is true and GTEST_SKIP() otherwise, with the same message text in both branches. The same pattern appears in many tests, and some copies give the skip a shorter message than the failure. I am putting this into one VARNOTTE_REQUIRE macro in the test-support header, taking a condition and a streamable message. It has to be a macro and not a function, because FAIL() and GTEST_SKIP() return from the calling function, here SetUp. Inside the macro I call CorpusRequired() with its namespace, so tests that do not have a using-declaration still compile.

Here the call becomes VARNOTTE_REQUIRE(!cjpeg.empty() && !djpeg.empty(), …) with the libjpeg-turbo-progs hint. The corpus check right after it keeps its own FAIL() path, because it only fails when the corpus is required and otherwise falls through. Behaviour stays the same. A test should check that a missing tool still gives a skip locally and a failure with CI=true.